Whether a new address and mask break the rules is checked in several places: the window, the command-line `set`, the plan reader, and again inside the change run. A bad line can still reach the run and come back as a "rejected" outcome. I want one judgement that every front end makes before a run starts. A change run should only ever receive lines that passed it, in canonical form, so the run no longer has a rejected case. In the window, a refused line should show its message, send nothing and keep the typed values.

Right now `ChangeRun::Run` calls `checks::JudgeNewSettings` twice for each line. The first call decides whether to start an address probe. The second, in `Classify`, either marks the line `Outcome::Rejected` with the refusal text or replaces the address and mask with canonical texts. Before that, the front ends judge the same fields their own way. `RunSet` calls `JudgeNewSettings`, and the plan reader calls `RefusalOfNewSettings`. The window passes a raw `PlanLine` straight into the run and only finds out through `Report`, which shows the rejection's detail. So there are three or four copies of one rule, and the run keeps a code path for input that the CLI paths have probably already refused.

I'll give the change code one judge. It takes the asked change (number, MAC, address and mask as typed) and returns either a judged line in canonical form or a refusal text. The run's interface keeps taking `PlanLine`, but the only way to get one is through that judge. Then `Classify` and the probe loop can trust `line.Address` as it is, and `Outcome::Rejected` can go from the enum, from `kOutcomes` (down to 14), from the rare counts in the result summary, and from the window's `Report`. I could keep `Rejected` in the run as a safety net. But then every caller would still need to handle an outcome that can't happen on a judged line, and the window would show the refusal through the report path instead of before anything starts.

The front ends each change. The window shows the refusal through its message box and returns without running. `RunSet` checks the MAC first and keeps that message, then uses the judge's refusal for the address or mask. The plan reader judges only when it has a mask, and pushes the judged line once no errors were added. The duplicate-address check there still uses `parsedAddress`, so I need to make sure both see the same canonical text. `MachineName` and whatever maps names back to outcomes need a look once `rejected` is gone.

In this test file, `Row::Line` becomes the asked-change type. Each row is judged first, with an `ASSERT_TRUE` that it passes and the refusal printed if it doesn't. The run then gets `*judged.Line`. The `BrokenRules` row goes, because a run can no longer produce that outcome, and refusals belong in the judge's own tests. The check on the result's MAC now only excludes `NotFound`. The stop test builds its two lines through the judge, including the one whose MAC is written as `0.14.198.74.16.2`.

The tests should pin down three things. Every table row still reaches the same outcome, detail and wire commands after being judged. A run given two judged lines and then stopped still ends `Unverified` and `NotAttempted`. And the MAC that comes back normalised stays `00:0E:C6:4A:10:01`.